When music starts with a fade-in whose start offset is non-zero, the fade should already be part-way through its course, because it began before the music it brings in. Today the offset appears to be ignored, and every fade-in starts from its beginning. The fade should advance by the number of whole frames in the offset. A partial frame does not count. A negative offset leaves the fade at its start, and an offset past the fade's length makes it reach full gain at once. This keeps late-started music at the level it should have.

At present, CSnMusicContext::Play with a positive fade time calls Fade on m_playStop from 0 to 1, and nothing reads fade.offset. After one frame of a 1000 ms linear fade, a voice therefore hears 1/D, where D is the fade's length in frames, whatever offset was given. The plan is to convert the offset to whole frames by integer division by LowerEngine::SamplesPerFrame(), then move the transition on with a new CSnTransition::AddElapsedFrames, which keeps an m_advance counter. I prefer this to shifting m_firstFrame or retargeting the duration. The transition's own stepping then accounts for the advance, and it can be clamped so the fade never goes back before its beginning or before the engine's first frame. The call is skipped when the offset is zero, when the frame size is not positive, or when m_playStop is null.

The edge cases follow from integer division. An offset of ten frames plus frame-1 samples still counts as ten frames. A negative offset gives negative frames, which AddElapsedFrames clamps to the start. A very large offset has to saturate at full gain without overflowing the progress.

In the test I build five root contexts, each with a RecordingVoice, and play them with offsets 0, 10 frames, 10 frames plus frame-1 samples, -5 frames, and 100000 frames. After one frame each gain should be (offset frames + 1)/D, or 1/D for the negative offset and 1.0 for the largest offset. The test assumes a 1024-sample frame, so it depends on the configured frame size. It then stops all roots, checks that each ends Stopped after OnFrameEnd, disconnects and releases everything, and expects five destructions.